A photo's framing, whether the whole photo fitted with borders or a chosen fill cut with position and scale, is set row by row. When a project is saved and opened again, those choices must come back: opening should restore every row's framing and leave the order counted as unchanged since saving, and saving again should write the same file. Files without framing must stay exactly as they are now. If the framing part of a file is damaged, the project still opens with all its rows, each at the default framing, and one message names the file and says what went wrong.

The project file today holds a count line and then three lines per row: path, copies and size. The reader tests already show that a reader still finds a damaged tail beyond the records that fit, so anything written after them is not simply ignored. A single trailing block leaves the records before it exactly as they are, over widening each record. The block has a head, "[Marvolia framing] N", then one line per framed row, giving the row's number and either "whole" or "fill" with three shares kept to millionths. Rounding to millionths on both read and write is what lets a file read back and saved again come out byte for byte the same. Unframed rows are left out, so a project with no framing is written exactly as it is today.

A damaged block must never cost a row. The reader reports a separate framing error next to the records, and every row falls back to the default framing. The window then tells the user: the project opened, the framing could not be read, and every photo fills its paper with the cut centred. The reason comes from the reader, for example "its head does not count its 1 lines". The message is still something I have to wire into the open path. Opening has to set the rows' framing without marking the order as changed, or the user would be asked to save a project they never touched.

For the window test I want two cases. First, open a file with a whole row and a fill row. There should be no messages, the framing should match, changedSinceSaved should be false, and saving to a new file should give the same bytes. Second, open a file whose head counts 2 lines but carries only 1. This goes through the prompt to save first, answered No. Exactly two messages should appear, and the second should carry the "Marvolia" title and the full text with the quoted path. The grid should show both rows unchanged, and both framings should be the default.